The window's unsaved-changes mark outlives the document that set it. When the page reports unsaved work and the main frame then loads a new document, the "*" stays after the title, and closing the window still asks about changes that are already gone. That new document can come from a reload, as a development run does when files change, or from another page of the site. The mark should go with the document that set it. A hashtag change, or a navigation that ends up cancelled (such as a link out of the site), must keep it, because the document is still there.

Today SetModified only draws the mark. It puts the "[*]" placeholder into the window title, and onTitleChanged calls SetModified(true) again whenever the title changes while the window is modified. Nothing clears the mark when the main frame replaces its document, so a reload or a move to another page leaves it standing. I plan to listen to QWebEnginePage::loadingChanged and clear the mark when a load succeeds or fails. A failed load still replaces the document with the engine's error page. A stopped load is a cancellation, for example a link out of the site that turns into LinkPressed, or a download, so the old document stays and keeps its mark. A hashtag change loads nothing, so it needs no special handling.

The tricky case is a new document that marks itself modified while it is still loading. A plain "clear on success" would wipe out that document's own mark. So I will keep a flag, reset when loading starts and set by SetModified, and clear the mark only if the flag was never set during that load. For this to work, onTitleChanged must stop going through SetModified, or every title change would count as the page marking itself. I will split the drawing out into a private showModified and have both SetModified and onTitleChanged use it.

The test should mark the window and then check three things. A hash change and a cancelled link out keep the mark, and the title still carries the placeholder. A ReloadAndBypassCache clears it. After the window is marked again, a same-site navigation to another page clears it too. Each navigation except the hash change waits for ReadyCount to rise, with a generous timeout.